The attribute-table routines (ATTPAG, LOCATT, ATTGET, ATTPUT, ATTADD, ATTNEW, ATTDEL, LOCPRM) all take the whole interpreter context, but the only part they use is the storage state. That ties the catalog layer to everything else in the context, so it cannot be used or tested on its own. They should depend only on storage state, so that callers and tests pass just the storage part. Their behaviour must stay exactly the same.

Today every attribute-table entry point in this header is declared on `Context&`, and the header forward-declares `Context` for that reason. In the implementation, every access goes through `ctx.storage`: the page buffer built from `attribute_table.page`, `page_changed` and `catalog_file.attribute_page`, plus `current_attribute`, the page-link walk that reads `record_count`, and the `ATTPAG` call that walk makes. None of them reaches `platform` or any other member of the context. The wide parameter is therefore only a coupling artifact, and it forces the implementation to include `context.h`.

I'll narrow every signature to `StorageState&` and forward-declare that type in place of `Context`. The implementation then includes `storage/storage_state.h`, and its helpers (`attribute_buffer`, `entry_to_current`, `current_to_entry`, `follow_page_link`, `walk_attributes`) take `storage` directly. I'm not keeping `Context&` overloads that forward to `ctx.storage`. Two call forms would hide which layer owns which state. The relation routines (LOCREL, RELGET, RELADD) and ZLOPEN/ZLDBLK/ZLDBGT are being narrowed the same way. ZLOPEN takes the platform separately because it needs more than storage.

Every caller has to change: the define command's `find_stored_definition` passes `ctx.storage`, and the catalog test fixture passes `ctx->storage`. Other callers of these routines probably exist and still need a look. Behaviour must not move. The existing catalog tests are the check: relations spilling onto a new page, attributes starting a new page when they don't fit, and searches skipping removed entries. Those tests should pass unchanged apart from their call sites, which shows the refactor is purely mechanical.